A DELETE /files request answers 200 before its removals run, because they are queued on the bounded removal workers. If a client then uploads the same file, the queued removal can run after the upload has stored data and delete the new content. An upload of a file should not store anything until any removal of that file that was already answered has finished, so that the upload keeps what it stores.

Today DeleteFiles decodes every element and checks it with OverLong before deleting anything. It then replies and hands the body to c.env.removals->Run, which decodes the elements again and calls service::DeleteFile on each. Nothing links a pending removal to a later upload of the same file. The lambda in the check pass only checks; it records nothing. My plan is to have that pass also collect a key for each non-null file through service::RemovalKey. I call service::RemovalsTaken(keys) before queuing the job, so the removals are registered before the reply goes out. In the worker, right after each DeleteFile, I call service::RemovalDone on the same key, whether or not the removal succeeded. Otherwise a failed removal would leave uploads waiting forever. Null elements get no key, just as they get no deletion. RemovalKey may return nothing for a file, and then nothing waits on it. On the upload side, the service probably has to wait on those keys before it creates or stores anything; that still needs checking.

The test fills all four removal workers, sends the DELETE, and starts an upload. It gives the upload time to go ahead wrongly, then releases the workers. After the peer put, the stored segment must hold the new pattern, not the old content.